Several GSL-using routines turn the GSL error handler off for the entire process and never turn it back on. Afterwards, the rest of the program and any embedding code silently lose the default abort or their own handler. These routines should still get error statuses back, but leave the handler as they found it.

Right now fit_bart and scaled_chi_square_limit call gsl_set_error_handler_off() directly. The opus reader does the same through silence_gsl_errors, behind a std::call_once. Each call swaps out a process-global handler and never restores it. So the first BART fit, chi-square limit or spectrum resample permanently disables GSL's abort for everything that runs later, including any handler a caller installed. The once_flag variant makes that permanence explicit. I want one scoped guard, declared as a local const object in a shared input header. It takes the current handler when switching to the null handler and puts that exact handler back in its destructor. Because gsl_set_error_handler returns the previous handler, nesting works naturally.

In fit_bart the guard covers the whole fit. In scaled_chi_square_limit it covers the Pinv call and the finiteness fallback. In resample it covers spline allocation and evaluation. silence_gsl_errors goes away, and the opus reader probably no longer needs its mutex header, which needs a look. The handler is still global, so concurrent guards on different threads could restore out of order; I should check whether these paths ever run in parallel. A test should install a custom handler, call each routine (including one that hits a GSL error), and confirm afterwards that the custom handler is still the one in place.